The form container keeps its own property bag that duplicates the in-memory bag in the COM kit. Forms should save and load their controls through the kit's bag instead, so there is one bag to maintain and both the form loader and the host commands behave the same way.

Today `FormControls::CreateOne` builds a `control_host::HostPropertyBag` only when a saved section exists. It fills it with `BagFromText`, and a damaged section counts as none. `FormControls::Save` builds one for each control that has a site and hands it to `site->Save`. `HostCommands` does the same for its create and save commands, and the text helpers take that type too. The kit already has `qv::win::com::MemoryPropertyBag`. I am extending it to store objects through `IPersistStream` and to let a reader ask for I4 or UI4 when colours were written with the other sign. Once it does that, the container's copy has nothing left to add.

In the text-helper header I bring `BagEntry` and `MemoryPropertyBag` into `control_host` with using-declarations. I then switch the call sites and the helper signatures to that name instead of keeping a typedef under the old one. The loaded/damaged-section behaviour stays the same. The existing bag tests should run against the kit bag. They should pin first-write order with in-place replacement, a text round trip of every kind, and refusal of malformed text.